If the bar was last saved on a monitor that has since been unplugged, or the display layout changes while it runs, it comes up or stays off every screen and can't be reached. It should come back onto the primary monitor's work area instead, and be saved there.

Today the bar's only position correction is CheckMePos and PullInsideScreen, which pull it back inside the right and bottom edges only. A saved position far to the left of or above every monitor, or on a monitor that is gone, is left where it is. I want a pure geometry routine that takes the bar rectangle, the monitor rectangles and the primary work area. It returns nullopt when the bar overlaps any monitor at all, with right and bottom treated as exclusive and negative coordinates allowed for monitors to the left or above. Otherwise it returns a corner clamped into the work area with the smallest move. For a bar larger than the area, the max-of-min order makes the left and top edges win.

Keeping this out of the Win32 code makes it unit-testable. The Win32 wrapper (on_screen_win) applies the result. FormMain calls it after Load sets bounds and on WM_DISPLAYCHANGE, and, when it moved the bar, updates HomeTop/HomeLeft unless the bar is in the tray. Tests should pin these cases: a one-pixel overlap stays; bars on negative monitors stay; a bar in a gap between monitors moves; an unplugged right monitor clamps x to 1836; the taskbar-shortened work area clamps y; an oversized bar goes to 0,0. A startup test should check that the corrected position is saved.